The payment library's atomic file writer does not guard against links. If someone else puts a link at the temporary name while a file is being written, or at the final name beforehand, the commit still renames the temporary name onto the final name. The temporary file is also forced to mode 0644 whatever the process umask says. The writer should create its temporary file only as a new file, never through a link, and with the mode the umask gives. It should refuse to commit when the temporary name no longer holds the file it wrote, or when the final name is a link.

Today `Open` builds a pattern of the folder, a dot, the base name and ".XXXXXX", and hands it to `mkostemp` with `O_CLOEXEC`. It then calls `fchmod(fd, 0644)` without checking the result. The umask has no say in the mode. I cannot add `O_NOFOLLOW` to what `mkostemp` opens. `Commit` fsyncs, closes and renames the temporary path onto the final path. It never looks at what those two names point to at that moment. So if the temporary name has been swapped for something else, or the final name is a link, the rename goes ahead anyway.

I will create the temporary name myself. I append six random characters from a thread-local `mt19937_64` seeded by `random_device` and open the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666, so the umask decides the final bits. On `EEXIST` I try a fresh name, up to 100 times. Any other errno means the folder is missing or not writable, so I return false at once. The no-slash case now uses "./" as the folder, which keeps the old "./." prefix with simpler concatenation. I no longer need the vector buffer, so `<random>` and `<string>` replace `<vector>`.

In `Commit`, before closing, I `fstat` the descriptor and `lstat` the temporary path. They must match on `st_dev` and `st_ino`, or the name no longer holds what I wrote. I also `lstat` the final path and treat `S_ISLNK` as a refusal. Both checks join the existing failure condition, so the failure path still unlinks the temporary name and clears it. `lstat` on a final name that does not exist simply fails, and that counts as "not a link", so first-time writes still work. The header comments for `Open` and `Commit` need rewording to say this. The journalled file unit and `DtausFile` are moving to the same rules, so the library's docs should not promise less.

Tests should cover these cases. A final name that is a symlink makes `Commit` return false, leaves the link and its target unchanged, and leaves no temporary file behind. Replacing the temporary name with a link or another file before `Commit` makes it fail. A restrictive umask shows up in the committed file's mode. A bare file name with no slash is created and committed in the current folder. An unwritable folder makes `Open` return false instead of looping. An empty base name still returns false.